The performance thresholds in the engine and the prepare step are scattered as bare literals and file-local constants. Examples are chunk float budgets, dimension breakpoints, row caps, per-thread multipliers, block widths and group sizes. Tuning them means hunting through many files, and the same breakpoints, such as the 384 and 768 dimension limits, are repeated and can drift apart. Gather them in one place so they can be reviewed and adjusted together without changing behaviour.

The row chunk sizing starts from a float budget. The budget is 8000000 by default, 3000000 for Euclidean, 16000000 at 768 dims or more, and 10000000 at 384 dims or more. The row count is the larger of budget over dims and rows over four times the thread count. That count is capped at 32000, 16000 or 8000 rows depending on the same 768/384 breakpoints, then clamped to the row count and to at least 1. Several other files repeat the pattern: query block sizing, block width, piece counts, batch grouping, score batches and normalisation task sizes. The 768 breakpoint appears in this function, in `block_width_for`, and in the query block cap. So the dimension thresholds need shared names, and so do the budgets.

I'll move every value into a shared tuning header under a `tuning` namespace and reference it from each site. I won't keep per-file constants, because those are what lets the breakpoints drift. Each named constant must hold the exact literal it replaces, and the comparisons must keep their direction: this file uses `>=`, while query block sizing uses `>` against its own narrow-dims threshold. Behaviour must not change. A test should pin `row_chunk_size` at the boundaries, with dims of 383, 384, 767 and 768, Euclidean versus inner product, tiny row counts, and zero threads or zero dims.